When a backup run is killed in the middle of an upload or copy, it leaves half-written temporaries in the store folders: upload temporaries in a remote store, staging files in a local destination store. Later runs never take them up again, so they pile up and waste space. The next run that stores files into such a folder should remove those leftovers and log a "delete" row for each. It must keep the temporaries a later upload will resume, and any ordinary user files that only look like temporaries.

At present VersionTaskS creates the remote paths and then goes straight to UploadListS and SyncFileS, and DestTaskS goes from CreateDestPathsS to CopyListS. Neither looks at what an interrupted earlier run left behind. I'll add a RemoveStrayTemporariesS step just before the first upload or copy. It only visits the folders that m_shouldList files go to, and it does nothing on a first save. Working out a file's store folder is currently repeated in describeCopy and nameChosenFile. I'm moving it into StoreFolderOf (the task folder when flatStore, otherwise the key's folder) so the cleanup resolves folders exactly as the upload does. For remote stores I don't want a second listing when the analysis already walked the store. So AnalyzeRemoteS records m_storeWalked: it is reset first, then set only when GetRemoteMapS succeeds and stopFlag isn't set. The walk stores the abandoned names per folder in m_abandonedUploads, which ClearRemoteMaps must empty. With the index, or without a full walk, I list the folder once.

What counts as abandoned matters. Temporaries for the same stamp or older stamps of a stored file go. A temporary newer than the stored versions stays, because a later upload of that version picks it up. So does one for a file that was never stored, and so do names like notes.txt, a.txt.tmp or tmp.tmp. The test should plant these cases, both walked and listed, and check that only the expected names disappear and that folders the run doesn't store into are left alone.